Writing a report PDF can be interrupted partway: the process is killed or the machine goes down. When that happens, a hidden partial file can stay beside the chosen name, and nothing ever removes it. The remittance text, the zip archive and the database backup each handle this in their own way. Every output the program writes should follow one rule: it is readable only by its owner, it never appears under its final name unless complete, and a killed run's leftovers are cleaned by the next run.

Today savePdf builds its own QTemporaryFile beside the destination, named with a leading dot, the file name and a random suffix. It checks that the folder exists, and QPdfWriter renders into the temporary file. It then flushes and checks the size, renames the file over the destination with std::filesystem::rename, and disables auto-remove. This covers a thrown exception, because the QTemporaryFile destructor deletes the file. It does not cover a killed process: the dot-file stays behind, and its random name means no later run will recognise it. The remittance writer has the same gap with its own ".remessa-XXXXXX" template and a QSaveFile.

Instead of patching each writer, I want one shared helper, GravacaoSegura, that every writer uses. It should open an owner-only partial file under a recognisable prefix (".orva-parcial.*"), clear stale partials from earlier runs, and move the file to its final name only on conclui(). savePdf then shrinks to handing file.arquivo() to QPdfWriter and calling conclui(). I keep the emptiness check and its message. In place of the explicit flush I check the device's error(). Directory checks and the rename failure become the helper's job, so I need to be sure it throws a comparable error for those cases.

The remittance builder, the protocol folder (which should become owner-only too) and the backup path move to the same helper. A CLI test should kill the child mid-archive and mid-backup through an environment hook. It should then assert that no final file exists under the interrupted name, that leftovers exist until the next run removes them, and that finished files carry owner-only permissions.